Right now a recharge that is still pending or processing prints the same receipt as one that failed. The PDF heading says "RECHARGE FAILED", and the thermal printer prints the same words. Customers holding an in-flight recharge get a slip telling them it failed. That leads to needless complaints and retries, and sometimes double charges. Receipts should use three headings: successful, processing, and failed. Work that is still under way, whatever its spelling or case, should read as processing. Anything unknown or empty should still read as failed. The printed raster must match the PDF.

Today the receipt builder sets a boolean `success` by comparing the status to "success" without regard to case. It then boxes either "RECHARGE SUCCESSFUL" or "RECHARGE FAILED". Every other status ends up under the failure heading. That includes pending, processing, active and started. The receipt tests even assert this. They loop over "pending", "processing" and "failed" and expect "RECHARGE FAILED" for each, with "RECHARGE SUCCESSFUL" and "Agent:" absent. That loop encodes the bug, so I'm narrowing it to the single "failed" row. The under-way statuses move into a dedicated heading test.

For the classification itself, I could widen the string compare inline in the receipt builder. The detail dialog has the same problem, though. Its `isSuccess` and `statusText` reduce everything to Successful or Failed. If each place grows its own list of "in progress" words, they will drift apart. I'd rather have one three-way outcome, success, processing or failed, classified once from the status string. The receipt heading and the dialog's text and icon both switch on it. The switch handles Failed by falling through to the failure string, so any unrecognised status still maps there.

The edge cases are about matching. Case has to be ignored: "SUCCESS", "PENDING", "Processing" and "Started". An empty status must read as failed. "rejected", "error" and "refunded" are terminal and should fail. A status like "processing soon" must not be mistaken for processing. That means matching the whole string, not a contains or prefix check. I'll pin each of these as a data row.

Checking only the PDF text is not enough for the heading test. The thermal path goes through `ReceiptPrintService::buildRasterStream`, and that renders the PDF to an image. A regression there wouldn't show in the text. So the test first checks that exactly one of the three headings appears in the PDF text. Then it rasterises the receipt at 58mm and width 48, and decodes the ESC/POS stream back to an image. It builds reference receipts for "success", "processing" and "failed", whose headings the text check confirms, and rasterises those too. It asserts the three reference pictures differ from each other, so the comparison can catch something. The status's picture must equal exactly the reference whose heading it should carry. Any raster or decode error turns into a null image, and the test fails on that. For the plain "processing" row I'll save the picture so someone can look at it.

Other places move along with this. The detail dialog test rows that used to expect "Failed" for under-way statuses now expect "Processing". A customer status test should cover the word, the icon and the circle colour. The pill colour for processing probably comes from the status table entry for that status, not red. The dialog's print path is also becoming a coroutine with a guard against double taps. So the printer override signature in tests changes to return a task. That is separate from this file, but it has to compile together with it.

What this file's tests should pin down is simple. Every under-way spelling gets the processing heading in both the PDF and the printed raster. The terminal statuses, empty, and near-miss statuses keep the failure heading. Success in any case keeps the success heading. The three printed headings stay visually distinct.